Two moving-hat solvers each carry their own private copy of the coefficients for the conservative Crank-Nicolson step over part of a grid period: one inside the moving-hat simulation run, one inside the ideal Lamm solver. The copies already differ slightly: one right-hand form takes the mass-rate term and the other does not. Any later fix to one copy can silently miss the other. I want a single shared definition that both solvers use, with no change to their numerical results, so that the scheme's conservation property is defined and checked in one place.

At the moment `MovingHatRun` defines a nested `StepWeights` that is built from a `MovingHatState`. It reads `g.k` and `g.D` and precomputes `half`, `leftM`, `leftRate`, `leftK`, `leftTr`, `rightM` and `rightK` for a step from tau to tau + h. The ideal solver has a file-local `StepWeights` with the same constructor arithmetic, built from a `CLammIdeal` that supplies `frameRate` and `D`. The only real difference is `Right`. The `MovingHatRun` version takes three arguments and has no mass-rate term. The ideal solver's version takes four and adds `half * mRate`. Every call site that takes a rate passes 0.0 as the rate today, so the two versions produce the same numbers. The duplication is simply a trap.

I'll move the coefficients into one class in its own header under lamm, and include it from both places. Its constructor takes D, k, tau and h as plain doubles, not an owning object. The two owners store the frame rate under different names (`g.k` and `frameRate`) and live in different types. Taking one of them by reference would tie the shared class to that owner. Making it a template over the owner would be more machinery than two doubles need. The shared `Right` keeps the four-argument form with the mass-rate term, so it matches `Left` and the documented operator M + dt/2 (A + 2kM + dM/dt).

In `MovingHatRun`, both `FactorFullPeriodStep`-style setup and the partial step switch to the shared class. Every `Right` call gains an explicit 0.0 for the rate: the B diagonals and the three rhs expressions, including the first and last rows. The nested struct and its comment go away. The comment deserves to survive in the new header, since it explains why the added terms are the frame's dilution and the end-node motion, and why E²Mc is the same at both ends of a step. The `w.half * rate0[p]` corrections for the eight end positions still read `half`, so that member has to stay public. In the ideal solver, the anonymous-namespace struct goes away too, and `AdvanceSolution` and `FactorFullPeriodStep` construct the shared type from `D` and `frameRate`.

Afterwards I should check whether each file still needs `<cmath>` for other code. I also need to make sure the new header includes it itself rather than relying on whoever includes it first. If the build lists sources or headers explicitly, it may need the new file added too.

On edge cases: with k = 0, `gain` is 1 and the weights reduce to plain Crank-Nicolson, which both old copies already did. For the three-argument sites in `MovingHatRun`, passing 0.0 adds `half * 0.0` to `rightM * m` before the other terms. That should leave results unchanged to the last bit, apart from possibly the sign of a zero.

A test should construct the shared weights for a few (D, k, tau, h) values and compare each member against the closed forms: gain = exp(2kh), leftM = gain(1 − kh), leftRate = leftTr = gain·h/2, leftK = leftRate·D/exp(2k(tau+h)), rightM = 1 + kh and rightK = (h/2)·D/exp(2k·tau). It should also confirm that `Right` with a zero rate equals the old three-argument expression. Beyond that, the existing conservation and regression runs of both solvers should give the same profiles before and after.